The memo's scrolling is incomplete. Its scroll-bar range and page do not follow the visible line count. A resize does not re-wrap the text by a recorded layout width. Animated and wheel scrolling are missing. Scrolling should match the editor's documented behaviour, so that long wrapped texts scroll and re-wrap correctly.

The fields struct holds fVScrollfact, fHScrollFact, fScrollRate and fMouseWheelAcc, plus fLastScrollTime as a qint64. Nothing stores the bars' own range or page. The Qt bar's maximum is the scrolling maximum minus the page plus one, so the code that computes positions needs its own copy of "0..maximum with a page". I'm adding fVScrollMax/fVScrollPage and fHScrollMax/fHScrollPage, with a comment about the off-by-page relation. They back the VScrollRange/HScrollRange accessors. I'm also adding fLineWidth, the client width the text was laid out for. With it, setVScrollParams can report that the width changed and trigger a re-wrap. That replaces the old resizeEvent, which compared against the event's old size.

fLastScrollTime becomes a uint32_t millisecond tick count, the same type as Tick(). The rule that an internal scroll within 200 ms of the last one is instant should then use unsigned subtraction, which stays correct when the count wraps. Tests should check the range/page values after a resize, a re-wrap only when the width changes, and the 200 ms instant-scroll window.